When saving the section matrix, writing the result file, or reading a result file fails, the window recovers, but the failure disappears without a trace. The catch handlers swallow it. Nobody can tell afterwards which file was involved or what went wrong. Each of these failures should be reported with the file it concerns, as the other file paths in the window are being made to report theirs.

There is also a problem with reading a result file. The section's horizontal and vertical titles stored in the file end up blank after the import. They should show.

Today SaveMatrix_Click, WriteResultFile and ReadResultFile each catch RuntimeFailure, reset the pointer, progress bar or section figure, and drop the failure. The service bundle already has a failures reporter, and the other import and draw paths are being routed through m_services.failures.handled(subject, failure). These three should follow the same pattern so every file failure in the window is recorded in one place.

Each path needs the right subject:
- In WriteResultFile I have the path parameter, so I pass that.
- In ReadResultFile I use the dialog's fileName() for the catch and for both early returns driven by the outcome. The first return is when the stage is short of SectionAllocated. The second is when the section is kept but the outcome is not complete. Both carry outcome.failure, which I dereference. I'm assuming a failure is always set on those paths, and that assumption needs a check.
- In SaveMatrix_Click the catch sits outside the local dialog's scope, so I read the name through m_services.dialog.fileName(). That is probably the same dialog the local refers to.

The blank titles come from ordering. ReadResultFile sets Label14[2] and Label15[2] right after the section is allocated. Then it sets the sliders, and their handlers run nested. NowImportingData(2) stops them redrawing, but they still clear the section figure, titles included. So the file's titles are wiped. I considered guarding the clear inside the slider handlers, but that would spread import knowledge into code that runs in ordinary use. Moving the two setText calls after the slider block is simpler. I'll add a comment saying why they must come there.

Moving the titles has an edge case. When the file ends before it is complete, the early return now happens before the titles are set. But ClearSectionFigure clears them on that path anyway, so nothing worse is shown.

The existing ResultImportOrderTest expects Label14[2] to be empty after the nested handlers run. It has to flip to expect the title to survive. A test should also pin down that a truncated or unreadable result file reaches the failures reporter with the chosen file name, and that a failed write reports the path passed in.